While the army-move animation is playing, the map window can be destroyed by something the frame pump runs, for example a queued keystroke that closes it. When the march loop ends, it still touches the dead view and the capture. The animation should stop cleanly if its window goes away.

Right now CMapView::AnimateMove disables the root window and then loops on AnimationStep, Sleep and FrameStep while m_busy is set. After the loop it re-enables the root, clears m_busy and calls HoldBlink. CMapFrame::OnArmyMove pushes capture on m_window around the call and removes it afterwards. FrameStep pumps events, so the frame and its view can be destroyed inside the loop. After that, both m_busy = 0 and RemoveCapture(m_window) reach freed state. I'll give AnimateMove an optional host window and put a WindowGuard on it. The loop breaks once the host dies. Root still gets re-enabled, because it is separate from the host. Then the function returns without touching any member.

The host defaults to nullptr so other callers keep today's behaviour. OnArmyMove copies m_window into a local before the call, guards it, and removes capture only if the window is still alive. The window manager also stops characters from reaching windows that can't take input under capture or a disabled ancestor. A test should close the map frame with a queued keystroke during the march and check that nothing touches freed memory afterwards.